Finding cycles in a ringing record works only if the user already knows a suitable noise band and passes it as a fraction. The default scan counts every sign change, so ringing produces too many cycle starts. I want `--noise-band auto` to pick the band from the record itself. The chosen band should then be reported in the JSON output, in the batch messages and in the cycles window, so the user can see what was used.

Right now AnalysisRun::Run passes settings_.NoiseBand directly to DetectCycles, and it passes the same value again to FinishReport. A fixed fraction of the largest |load| is the only option, and the report does not record which band produced the cycles. My plan is to compute the band once near the start of the Cycles stage. When settings_.AutoNoiseBand is set I take it from ChooseNoiseBand(series.Load, series.SampleCount), and otherwise I take settings_.NoiseBand. DetectCycles and FinishReport both get that single value, so the flagging agrees with the detection. I prefer this to having DetectCycles pick the band internally, because then the run knows the value and can store it. The report gets NoiseBand and BandChosen right after BeginReport.

Consumers have to handle one edge case: the chooser may return 0, meaning the record needs no band. BandChosen is what tells that case apart from a plain default scan. The JSON report, the batch stderr line and the cycles window heading all need to treat it that way. The command-line option has to accept either "auto" or a fraction below one. The test should pin down the following on the ringing record: with auto on, it finds the same 40 cycles as the explicit band, BandChosen is true, and the chosen band lies above the ringing but below 1. With auto off and band 0, the scan should still find more starts.